Our design views and delegates hold the DesignEnvironment as a guarded nullable pointer. Every paint path must then fall back to a default environment in case it is missing. The environment should be a required dependency that each component always has. This makes the contract explicit and removes the silent fallback.

SpotSearchResultDelegate takes a DesignEnvironment* and keeps it in a QPointer<DesignEnvironment>. In paint it calls environmentOrDefault(m_environment) twice: once to get the colorScheme, and once to pass an environment to paintGlassButtonBackground. So a null or destroyed environment quietly paints with defaults instead of showing the wiring mistake. I want the constructor to take DesignEnvironment& and store a DesignEnvironment& member. That puts "must be present" in the type and lets paint use m_environment directly.

I am doing the same for the sibling components: DryRunPlanDelegate, ControlCenterDivider, QuickLookHUDPanel, FenceHeaderView, FenceItemGridTile, the glass buttons and badges, and the rest. That keeps the convention uniform. I am not keeping the pointer with an assertion, because the reference states the guarantee at compile time.

The trade-off is lifetime. A reference cannot detect that the environment died, so the environment must outlive every delegate and widget. That probably holds if it is an app-wide object, but I should check that. Every call site must now pass *env or an object. Any caller that passed nullptr needs a look, and so does any leftover use of environmentOrDefault. A test should build the delegate with a real environment and check that painting uses that environment's colorScheme.